Line charts get slow on long series when "interpolate nulls" is on and the data has many missing values, and also when the series is stacked or 100% stacked. Filling the gaps and stacking are both done point by point, so the work grows much faster than the number of points. The bubble and bar plotters have the same problem. The chart should look exactly as it does now: the same filled values, the same stacked heights, and the same reveal behaviour. It should simply plot large series in time roughly proportional to their size.

In `KivoLinePlotter::plotSeries` the loop over points from `first` to `end` does several things for each point. It reads x and y. If y is invalid and interpolation is on, it asks `owner->getInterpolatedValue(ys, i, end)`. During a reveal it pins a NaN first or last point to the value axis's `actualMin()`, and it skips points whose x or y is still invalid. When stacking is on, it turns y into a share of `getStackedAbsSum(x)` for 100% stacking, calls `stackPos.add(x, stacked)`, and reads the total back with `stackPos.find(x)`.

Two costs add up here. The interpolation call probably searches outward from index i for valid neighbours each time it is called, so a long run of missing values is rescanned once per missing point. On the stacking side, every point does a separate insert into the running-sum dictionary and then a lookup. Per point this is cheap, but it is the part that can be batched.

My plan is to fill the missing values for the whole series once, up front, and read the filled value by index. I prefer this to caching inside `getInterpolatedValue`, because a whole-series pass is linear and has no state that could go stale between calls. For stacking, I'll first collect the drawable points as x/share pairs in series order. I'll merge that run into `stackPos` in one `addRun`, which hands back the base each point lands on, and then add each point's own share to get the total the old `add`+`find` gave. That total should match only if the merge gives a repeated x within the run a base that already includes the earlier occurrence. I need to check that against the dictionary code.

There is one case where batching changes the result. On an items-changed Add or Remove update, neighbouring points are moved using the running sums as they stand at each point. So in that case I'll keep the point-by-point path: same share, then `add`, then `find`. I'll factor the per-point work into a `pointAt` lambda so that the pre-pass and the drawing loop agree exactly on which points are drawable. The precomputed values are indexed by a counter that only advances on drawable points, so the two passes must skip identical indices. The reveal rule belongs in `pointAt` too, because a pinned first or last point is stacked as well. While moving it, I'll hoist the lookup of the reveal axis out of the loop. The 100% share keeps its zero-sum fallback of 0.0.

The bubble and bar plotters follow the same pattern. Bubbles fill their values once and merge one run; a non-finite share is given a NaN x so it is drawn unsummed. Bars are different because they stack positive and negative shares on separate dictionaries. There I'll plan both runs before drawing, and let each bar take its segment from the plan when its x and y match, falling back to pushing onto the stack otherwise. The plan is reset when the series is done, and it is skipped during collection-change updates that stack differently. The bars' share computation moves into one helper so `pushOntoStack` and `planStack` compute it the same way.

Tests should pin down identical output against today's behaviour in several cases. Series with leading, trailing and interior gaps, with interpolation on and off. Stacked and 100% stacked line series, including repeated x values and an x whose absolute sum is zero. A reveal where the first or last value is missing. An Add or Remove update on a stacked series, to confirm the point-by-point path is still used. A timing-oriented test with a long, mostly-missing series would guard against the cost creeping back.